When a stirrup that overlaps another is typed in the stirrup grid, the overlap warning should appear exactly once. This should hold whether the stirrup is entered as a generic stirrup or by changing a cell of an existing row. The rejected values must never be stored, so the row keeps what it held before. Today the warning can be raised more than once for a single entry, which is confusing.

Figura_Click currently begins by calling StaffaCellaConferma and returns if it reports a commit. The point is that a click on the figure stores and draws whatever is still being typed in the grid. Figura_Click probably also runs as an ordinary redraw from other paths, such as after a stirrup is entered or a cell is left, and I still need to confirm that. On those paths the pending cell is confirmed a second time, and an overlapping stirrup produces the overlap message again. So the confirmation belongs to the user's click, not to the redraw. I will move it into the figure's Click lambda, so that it calls Figura_Click only when StaffaCellaConferma returns false. Figura_Click itself then just leaves the grid cell, stores and redraws, and the existing "cell being typed is committed by the redraw" test should still pass because it goes through the click.

The new test opens the editor and sets the exterior to 8. It enters the generic stirrup 8, 12, 9, 1, 4, which overlaps the first one. It expects a single message starting with "la staffa 2 si sovrappone alla staffa 1." and only {8, 1, 4, 12, 9} stored. Then it types 10 into cell (2, 5), which is accepted and stored as a second row. Typing 4 into that cell brings exactly one more message, and the row stays at 10.